When a report's timestamp is stale, in the future, or earlier than the previous one, the analyzer replaces it, yet still records intervals to and from that substitute. These invented intervals skew the statistics. Also, the final figures after a test can miss the last reports.

Today addTimestamp swaps a stale or future stamp for the clock's `now` and clamps an earlier stamp to lastTimestamp. After that it treats the result as genuine. noteIntervalLocked then measures from lastTimestamp to this fabricated time, so the interval deque gets values that the kernel never produced. I want a replaced stamp to still enter the rate window and count as a report. An interval should be noted only when both of its ends are kernel stamps. So noteIntervalLocked takes a flag, and the class remembers in lastIsKernelStamp whether the previous stamp was kernel-given. I move the earlier-than-previous clamp ahead of the drop-gap branch so both paths share it. I could have dropped replaced stamps entirely, but then rate and report counts would undercount.

Separately, update() recomputes diagnostics at most every 200 ms, so a test's last reports can be left out. I add refreshDiagnostics() to force the recompute. The measure and replay paths call it after the final update(). Tests should pin down the new behaviour in three ways. A replaced stamp still appears in the window. No interval starts or ends at it. The next pair of real stamps yields an interval again.